Replacing a text file has only been checked for a few failure cases: the target is a directory, the folder is read-only, the folder is missing. There is no check for the case where the target exists but its temporary file cannot be created. In that case the write should raise EFichierErreur, the old contents should stay untouched, and no stray file should be left behind.

The write functions, ecrireLignes and ecrireOctets, probably write to a temporary file next to the target and then replace the target with it. The existing tests cover a few failure paths. The read-only folder test doesn't prove much when run as the superuser. Nothing yet forces the temporary file itself to fail while the target stays writable. A reliable way to cause that is the name length. A file named with 250 'n' characters can exist, but adding a temporary suffix probably pushes the name past the usual per-name limit. That fails for any user, root included. I still need to check that the implementation builds the temporary name by appending to the target name and does not use some short random name in the folder. If it does the latter, the test would not exercise this path.

The test creates the old file with the contents "ancienne" and a CRLF ending. It then expects EFichierErreur from ecrireLignes. It checks that lireLignes still returns just "ancienne", which proves the old file is intact. Finally it checks that the folder holds exactly one file, so no half-written temporary file is left behind. I also declare the new slot in the class.